The sources are not laid out the way our formatter lays them out. Some statements are wrapped by hand at odd points, and others run in a way the formatter would join or split differently. Because of this, running the formatter over the tree produces a spread of unrelated whitespace churn, which buries real changes in review. I want the log-record, reading-log, recorder code and their tests to match the formatter's output exactly, with no change in behaviour or output bytes.

In this file, values() builds its string list with one element per line, and readingJson breaks its long concatenations at points that do not match the configured formatter. One break splits the closing '}' away from the range piece, and another puts acdc and value on the same line. The same kind of drift appears elsewhere: the keepStamp declaration and the stampOf condition are wrapped when they fit on one line, while setFailureHandler's signature and some test expressions run past the limit. The cause is probably that the code was written or wrapped by hand rather than by the formatter. I will run the formatter and take its layout as it comes, including the column-aligned braced list in values(), rather than fighting it with hand edits or format-off markers. A single tool-defined style is the whole point.

The risk is in the JSON builder, where moving a line break inside a chain of + operators must not reorder or drop any piece. The key order stays no, time, acdc, value, unit, plain_unit, then base_value or overload, base_unit and range, and the closing brace stays last. The values() list must keep its ten fields in the same order for the CSV line. The linesInEachFormat test compares the csv and jsonl lines byte for byte, so it should keep passing unchanged in meaning. Its own jsonl row also gets reflowed, and I need to check that the adjacent string literals still concatenate to the same text.